The network manager behind the update server's control port has no bounds. It accepts any number of connections, gives each a large read buffer up front, keeps reading from peers whose replies pile up unsent, waits indefinitely on a half-sent PDU, and stops accepting for good after one failed accept. Peer-triggered log lines can repeat without end, and the "no such connection" line always reports the socket manager as 0. I want configurable caps on connections, per-address connections and queued reply bytes, a deadline for unfinished PDUs, acceptance that survives errors, rate-limited logging and a way to close a connection once its replies are written.

Today every Connection allocates its own kReceiveChunk inbox in the constructor and keeps it while idle, so memory grows with open sockets whether they talk or not. Accept() treats any error as "the acceptor was closed" and returns, so one EMFILE or aborted handshake ends accepting. Receive() always rearms after feeding the cutter, even if SendPdu has queued a lot of replies the peer is not reading. Nothing notices a peer that starts a PDU and never finishes it, other than the long unrecv timeout, which any trickled byte resets.

Buffers first. On POSIX I can wait for readability with async_wait and read non-blocking into one sharedInbox owned by the I/O thread, so an idle connection costs no receive buffer. Windows overlapped reads need a buffer per read, so kSharedInbox picks the path and the per-connection inbox is allocated lazily there. After a wait I read up to four rounds, continuing only while the buffer came back full, so one busy peer cannot hold the thread indefinitely. The feeding code moves into Received(), which also tracks partialSince (a PDU is begun) and lastPdu (something whole was delivered) by comparing cutter.Buffered() before and after.

Limits come in an UpdateNetLimits struct set through SetLimits before Listen, zero meaning unbounded. Admit() counts accepted connections overall and per address under the table lock. Refusing outright when full would let silent connections keep everyone out, so at a limit I look for an evictable connection instead: one that never delivered a whole PDU once kEvictGraceNever has passed (that grace is currently zero), else the one idle longest beyond kEvictGraceIdle. If every connection is busy the new one is refused and closed, with a log line. For back-pressure, MustWait() pauses reading when this connection's queuedBytes exceeds maxQueuedBytes, or when the total exceeds maxTotalQueuedBytes and this connection has anything queued; the write completion rearms reading if readPaused. That needs totalQueued kept in step, so queuedBytes changes move under sendLock, and Drop() marks sendClosed, subtracts what was still queued and clears pending, so a late SendPdu returns false instead of leaking into the total. Drop also releases the accept counts.

Accept errors now back off from kAcceptRetryFirst, doubling up to kAcceptRetryMost, on a timer, and reset on success. A Sweep timer every kSweepInterval drops connections whose partial PDU is older than pduDeadlineMs. Peer-driven lines go through a LogRateLimiter keyed per kind and address. CloseWhenSent sets closing so no more reads are posted, and Flush, finding nothing pending, shuts down the send side and drops without an event. CloseAll called from a sink on the I/O thread currently just posts the work and returns without it having run; I will run CloseEverything in place there, and it also cancels the accept retry.

The "no such connection" line printed c ? 1 : 0 with c null, always 0; it should report the I/O context, which exists while the manager runs, and the existing test expecting "= 0." must change to check the prefix and the absence of the zero.

Tests should pin down that a third connection from one address is refused while two speaking ones stay, that the total limit evicts a silent connection and refuses when all are busy, with the log line present; that a half-sent PDU is closed after the deadline; and that reading pauses with queued replies and resumes once they drain. Raw sockets bound to other 127/8 addresses give distinct peers. The server then sets control limits and routes the manager's log through its own.